Opening a notebook currently reads every note's saved page content into memory at once, even for notes that are never viewed. Large notebooks therefore take long to open and hold far more memory than they need. Notes should keep large content on disk until something actually needs it: viewing, writing the working copy, scanning for attachment names, copying, or saving again. Small notes can still load straight away. What users see must not change: saved notebooks round-trip byte for byte, attachment clean-up still finds every referenced file, and background downloads can still replace a note's content safely.

Today a CNote carries its page bytes in a public m_content vector. CNote::Serialize fills it with ar.ReadBlock when loading and writes it back with ar.WriteBlock when saving. Because the field is public, everything touches it directly: capture code, download workers, the working-copy writer, attachment clean-up, and these document tests, which assign to it, insert into it and compare against it. That direct access is the obstacle. A plain vector member cannot be filled lazily, because nothing runs when someone reads it.

So content has to sit behind accessors. The note holds either loaded bytes in m_contentBytes or a reference to a block still in the file, m_contentBlock, guarded by m_contentLock. Loading uses ar.ReadBlockDeferred with a threshold, kMinDeferredContent, so small blocks are still read at once. Saving streams an unloaded block straight from the file with WriteBlockFromFile instead of loading it first. Content() loads on first use. SetContent replaces the bytes and drops any pending block reference, so a stale file offset can never win over newer bytes. ContentSize and IsContentLoaded answer without loading. ContentForScan reads an unloaded block into a caller's scratch buffer, so clean-up can look for names without keeping the bytes afterwards, and it treats a failed allocation as a failed read. I considered loading everything eagerly but into a cheaper structure. That still pays the full read cost on open, which is the very thing I want to avoid.

Content gets its own lock rather than reusing m_dataLock. Download workers already set content and attachment names together under m_dataLock. They keep doing that and now call SetContent inside it, so a copy still sees content and names from the same moment.

Every direct use of m_content has to move to these accessors. In this file that covers Populate, the clean-up test, and the planted-link test. The wide-character case in the clean-up test currently builds its UTF-16 bytes in place inside m_content. It now has to build them in a local vector, starting from the FF FE mark, and hand that vector over with SetContent. The comparison against the working copy reads through Content(). The capture and download tests need the same mechanical switch. The rest of the project probably has more readers that still need a look.

What the tests here should keep pinning down: clean-up keeps exactly the files that pages name, including names found in UTF-16 content; the working copy on disk equals the note's content byte for byte; and the concurrent copy test still never mixes content and names from different moments. A further test worth adding would save a notebook with content above the threshold, reopen it, and check that the content is not loaded until asked for, then arrives intact, and survives a second save unchanged.